When converting with --output-dir, outputs are written wherever the folders below the output folder lead. If some folder inside the output tree is a symbolic link, for example out/docs pointing at ../victim, the converted files land in the link's target and can overwrite files there. A link inside the output tree should never be written through, whichever folder of an output's path it is. That output should fail with a message naming the linked folder, and the rest of the run should carry on. The output folder itself may still be a link if the user chooses one.

Today stageFile takes the full target path, encodes it, splits off the last component, and opens the parent folder with a plain open using O_DIRECTORY. That open follows every link along the way. The staging that comes after works relative to that folder descriptor and checks the final name with fstatat and AT_SYMLINK_NOFOLLOW, but by then the folder has already been resolved through any links. The folders themselves were made earlier by TextFilesAtGivenPaths::prepareFolder, which calls std::filesystem::create_directories and also follows links. So a link at out/docs sends out/docs/a.txt and out/docs/deep/c.txt into whatever it points at.

I want a second entry point on the writer, next to stageFile. It takes the output folder and the path below it as separate arguments. The output folder is the user's choice, links and all, so I still make it with create_directories and open it normally. Below that, I walk one component at a time. Each step calls mkdirat, where EEXIST is fine, and then openat with O_DIRECTORY | O_NOFOLLOW relative to the descriptor I already hold. That descriptor then replaces the held one, and the file is staged in the last folder. I considered resolving the path afterwards and comparing prefixes. That leaves a gap between the check and the write, and it spreads the logic out, while descriptor-relative steps avoid both. The existing staging body becomes a shared helper that takes a folder descriptor, so stageFile and the new path use the same code.

The edge cases sit in the component walk. An empty component, ".", or ".." gets rejected with "is not below the output folder". When the openat fails, I save errno first, because the following fstatat may overwrite it. I then use fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart, which gets "its folder … is a link; nothing is written through it". ENOTDIR becomes "… is not a folder", and anything else reports the saved error. For the messages I build up the decoded path as I walk, so the user sees out/docs and not encoded bytes.

Replacing the held descriptor needs FileDescriptor to be movable, and the class now has to appear in the writer's header signatures. So it moves out of this file's anonymous namespace into a shared platform header, gaining move support. writeAll also leaves this file. Probably it moves to wherever the staged content is written, and I still need to confirm where its callers end up.

Other changes follow from this. TextFilesAtGivenPaths gets a constructor that takes the output folder and drops the Folders mode and prepareFolder. Its stage method sends paths under the folder to the new writer call, and refuses anything outside it. The virtual must be declared on TextFileWriter, and the test writer wrapper needs an override that counts writes and forwards to the real writer. The temporary-files bookkeeping may also need work if temporaries can now sit in freshly made folders, which still needs a look.

A test should build a tree with out/docs as a link to ../victim and run a conversion with --output-dir out. The exit status should be SomeFailed, victim should still hold only its original a.txt unchanged, and out/b.txt should still be written. The test should also check the exact failure lines for both docs/a.txt and the deeper docs/deep/c.txt. Both should name out/docs as the link, since the rejection happens at the first linked folder whatever the depth.